Reading the same stored form twice under one owner currently fails, because the second window's root takes a name the owner already holds. Each new window should get a distinct name instead. There should also be a way to raise a shown form above other windows and activate it.

Right now TCustomForm::LoadFromStream calls ReadStoredForm with an empty OnSetName. Every form read from the same stored form therefore keeps the stored root name, such as "TestForm". Under one owner the second one collides with the first. A renaming helper already exists for CreateFormCopy: TCopyNamer appends _1, _2 and so on until the owner no longer holds the name, and it skips the root's own entry. I can reuse it from LoadFromStream, and to do that I move the namer above LoadFromStream. Writing a second naming loop would risk the two drifting apart. The namer only touches the root and only acts when there is an owner and the name is non-empty, so child components keep their stored names and a form with no owner is unaffected.

The header comment needs to describe this renaming. A test should read StoredForm three times under one owner and expect the names TestForm, TestForm_1 and TestForm_2, with pnlClient still findable inside the copy. BringToFront is a separate small addition. For a visible form it raises and activates the handle, and for a hidden one, or one without a handle, it does nothing.